Each program's test file repeats the same small helpers. Each has its own way to join lines with CR LF or LF, to build an rnews-framed article, to write an executable shell script, and to format a log record with the date masked. Each also carries a long list of using-declarations for the shared test-support functions. The copies differ only in name (Lines, Dos, Lf, Article), and this makes the tests harder to read and to keep in step. The Hedrel tests, like the others, should rely on one shared set of helpers and drop the local copies and the import boilerplate.

The Hedrel test file opens an anonymous namespace and then imports nine names from testing_support one by one: Exists, ListDir, MakeDirs, ReadFile, RunBuilt, RunResult, SetMTime, TempDir and WriteFile. It also defines two helpers of its own. Lines joins strings with "\r\n", and WriteScript writes "#!/bin/sh" plus a body and chmods the file to 0755. The Pallamar, Satchet and Ferrit tests have near-identical copies: Dos, Lf, Article, WriteScript, and a hand-built " DD MMM HH:MM:SS NAME " log stamp. Nothing is wrong with any single copy. The trouble is the duplication, and that each file has to keep its using list in step with whatever the support header gains.

Rather than adding more using-declarations for new shared helpers, I'm wrapping each test file's anonymous namespace inside namespace testing_support. Every support function then resolves without qualification, and the using lists go away. I think the risk is small. The local names that remain, such as kBanner, kFinished, LogRecord and Record, live in the inner anonymous namespace. They shadow anything of the same name in testing_support, so they still win lookup inside the tests. I still need to check the header for a clash with a name the test files define, because an overload set could turn ambiguous. The closing braces must nest correctly, with the anonymous namespace closing first.

For Hedrel, Lines becomes the shared DosLines and the call sites are re-indented to match. The local WriteScript is dropped on the assumption that the support header now provides one with the same signature. The Satchet file removes its copy the same way, and that header needs checking. The other files switch to RnewsArticle, LfLines and MaskedLogRecord. Their LogRecord wrappers now forward to MaskedLogRecord, passing the program name, flag and message. Hedrel's expected output strings should come out byte for byte the same, since DosLines must behave exactly like the old Lines, including adding "\r\n" after empty strings. The Hedrel expectations rely on that for the blank lines after each "Executing:" line.

No test is added. The existing suites are the check: if every Hedrel case, such as UsageWhenNoFileMask, CompressorRunsOldestFirstWithPathAsOneArgument and CompressorFailureMessagesSpacedAsDosDid, still passes unchanged, then the shared helpers match the local ones they replace. If it's cheap, a small test of the support library itself could pin down DosLines' handling of empty entries and WriteScript's executable bit.